Timeouts for the DevTools connection are passed around as bare doubles that stand for seconds, and each caller converts them to and from clock durations by hand. It is easy to pass the wrong unit, and a call can appear to run out of time early because of rounding. Timeouts for the DevTools commands and the socket reads and writes underneath them should carry their unit in their type. Behaviour must stay the same: one deadline per command, no negative waits, and the same "within N seconds" wording in timeout errors.

Right now `DevToolsWebSocket::call` takes `timeouts_.command` as a double, wraps it in `duration<double>`, casts it to the steady clock's duration and adds it to now to get `call_deadline_`. `_seconds_left` converts the gap back into a double, floors it at 0.0 and hands it to `sock.send_all` and `sock.recv_some`, which take double seconds. `timeout_message` and `seconds_text` also take a double. Every boundary turns a duration into a float and back again, and nothing in the type says the number means seconds. The socket layer is moving to `std::chrono::milliseconds` for `TcpStream`'s constructor, `send_all` and `recv_some`, so this file has to follow.

I'll replace `_seconds_left` with `_time_left`, which returns milliseconds. The remaining time has to be rounded up with `std::chrono::ceil`, not truncated with a cast. Otherwise 0.4 ms left would become 0 ms and the socket would treat it as an expired wait even though the deadline hasn't passed. I still clamp at `milliseconds::zero()` so a passed deadline never gives a negative wait. With the command timeout as a chrono duration, the deadline becomes a plain addition. That only compiles if the timeouts struct declares `command` as a duration, so its declaration and every place that fills it in still need a look. The header declaration moves to the new name too, and its comment still says "Seconds until the deadline", which I should reword.

For the error text I keep the user-facing wording. `seconds_text` takes the milliseconds, converts them to `duration<double>` seconds and prints them with `%g`, so "within N seconds" keeps its meaning. The `Runtime.evaluate` branch doesn't use the duration at all. I could have kept a double here, but taking the duration keeps the unit tied to the value all the way to the point where it is printed.

Tests should pin these down. A timeout of 1500 ms gives a message reading "within 1.5 seconds". A whole number of seconds prints without a trailing fraction. `_time_left` returns zero, not a negative value, once the deadline has passed. A deadline less than a millisecond away still yields at least one millisecond. A peer that keeps sending unrelated messages still makes `call` fail at the single command deadline.